When the printer answers a command with a garbled handshake byte, the rest of that reply (its status pair) can still be arriving. Those late bytes are then read as the handshake of the next command. That next command is usually the reading that decides whether a failed booking went through, so it goes wrong too. Leftover reply bytes should be cleared before anything else is sent.

Today, when EnviaComando_ECF fails, it builds the error message, calls serial.LimpaBuffers(), counts the failure and logs it. LimpaBuffers probably clears only what has already arrived. If the handshake byte was neither 0 nor NAK, it was most likely the head of a real reply that got damaged, and the status bytes may still be in transit. The next exchange then takes a status byte as its ACK. With the new settle-by-reading logic in EnviaLancamento, that next exchange is exactly the apura() reading, so a leftover byte could make a booking look undecidable or wrong.

I'll add a helper that reads and discards bytes until the line has been silent for 300 ms. A fixed sleep or a fixed byte count would not work, because I can't know how much of the reply remains. The helper stops at 4096 bytes so a line that never goes quiet cannot hang the caller. It treats any exception from RecebeByte as silence. I skip the drain for an ACK of 0, since nothing came, and for NAK, since a refusal has no reply to follow. A test should feed a garbled byte followed by a delayed status pair and check that the next command sees its own handshake. It should also check that an endless stream stops at the bound.